The declarations of the raw header's coded fields, the channel slot count and the maximum channel count are long and sit in an awkward place. They come right after the magic bytes, ahead of the record's size checks and its table of members by name, and they are spread out by blank comment lines. That makes them hard to scan and easy to miss when adding to them. I want them grouped tightly after the header size, next to the members table, with shorter comments. Every name and value must stay exactly as it is, because front ends and tests spell codes such as QVRAW_SIGNAL_RAW and QVRAW_SIGNAL_VM_VSUM by name.

Right now, just after QVRAW_MAGIC, the header declares QVRAW_CHANNEL_SLOTS (12) and three static_asserts. Each one divides the size of one per-channel array (peak, offset, dom_freq) by sizeof(double) and compares the result to the slot count. Next come QVRAW_MAX_CHANNELS (11) and roughly a hundred lines of coded-field constants: file types, origins, causes, signal types, channel bits, trigger logic, background modes, time modes, models, sensors, units and filters. Each group has its own comment, separated by blank lines and "//" spacer lines. Only after all of that does the reader reach the layout static_assert for 920 or 888 bytes, QVRAW_HEADER_SIZE and the members-by-name table. The codes are described far from the layout they describe, and the file is longer than it needs to be.

My plan is to move the whole block to just after QVRAW_HEADER_SIZE, so the record's size, slot count, channel limit and codes read as one run before the members table. I also want to tighten the comments. Record types and origins can share one heading, and models, sensor types and units can share another. The signal-type comment gets shorter but still says that VM VSum has one channel. The time-mode comment keeps that both local modes show "Local" and that the zone fields name the zone. The filter comment keeps "there is no filter 6". I am not renaming, renumbering or reordering any value. The trailing word comments ("TestPulse", "Peak + VSUM", "FIR 1-156 Hz" and the rest) stay, because they tie each code to the ASCII vocabulary.

I could simply move the block and leave it as it is. But the empty "//" lines after section titles add nothing, and the same spacing appears at the members table and the file handle section, so I am removing it everywhere for consistency. The qvraw_strerr comment also wraps badly, leaving "None" stranded on its own line. I am rewording it without changing what it says: the text goes into the thread's 64-byte buffer, and the call resets the code, so a second call gives "None".

The slot check needs care. I plan to keep a single static_assert on peak, comparing its byte size to QVRAW_CHANNEL_SLOTS times sizeof(double). Written that way, it fails if the element count changes, and also if the element size changes. That drops the separate checks on offset and dom_freq. Those arrays are probably declared with the same bound, but I need to look at the struct to confirm before relying on the single check. Because the assertion now comes after the struct and the layout assert, it can use qvraw_header without any ordering concern.

Other code uses these constants, so placement within the header should not matter to it. Code that includes the header only sees the names once the whole header is processed. The only risk is something earlier in this same header using QVRAW_CHANNEL_SLOTS or a code before its new position. I still need to check the struct body and the LP64 section for that.

On the test side, the raw-library tests should use the named signals instead of literal 6 and 1 wherever they build headers. They should pin down the channel queries. Zero signals gives zero channels. VSum followed by raw with one signal counted gives 1. Raw and VSum gives 4. Three raw and a VSum gives 10. Any nsignals beyond four counts only four signals, so four raw signals give 12, and the sample size is the channel count times sizeof(double). The existing case with four raw signals (12 channels) should keep being refused against QVRAW_MAX_CHANNELS.